The level checker keeps its own copy of where bricks sit on screen: cell size, brick size, the grid's top and the one-pixel inset are all written into it as bare numbers. The game's level loader decides the same layout separately. If the layout is ever changed in one place, the checker quietly judges levels against the wrong brick positions. The checker should always place bricks exactly where the game does, so its verdicts stay true to play.

Right now BrickRect returns {16 * column + 1, 21 + 10 * row, 15, 9}, and ForCellsUnder picks its candidate cells with (left - 1) / 16 and (top - 21) / 10. The loader's PlaceCell gets the same rectangles from its own CellWidth, CellHeight, BrickWidth and BrickHeight, with a top of 20 passed in. They agree only by coincidence of typing. The game side is moving to a shared BrickGeometry with BrickPlace, CellWidth and CellHeight, so the checker should use that too. I don't want to copy the constants into the checker again. I also don't want to keep a comment that restates the numbers, because that can drift just as easily.

For BrickRect I copy the Place from BrickPlace(column, row) into a QRect. For the cell range I anchor the division at BrickPlace(0, 0).x and .y rather than at a separate grid-top constant. That keeps the "first brick's top-left pixel" origin the old 1 and 21 stood for, without spelling those numbers out. Division truncates toward zero, so the existing std::max(0, …) clamps still guard a ball above or left of the grid. The range may take in one extra cell at a gap pixel, and square.intersects still filters that out. I still need to check that BrickPlace's default top matches what the game passes as GridTop. A test should pin that the checker's BrickRect equals the loader's slot rect for every column and row. It should also check that balls touching brick edges and gaps visit the same cells as before.